The session history that feeds the xAPI export does not tell enough about each session. A finished test attempt that the student gave up before reaching the last question looks the same as one worked through to the end. It is then reported as passed, failed or completed, with a score it never earned. The history also carries only the sign-in name and not the student's full name. The export should be able to mark such attempts as abandoned and name the actor properly.

Today `SessionHistory::read` fills each record with mode, date, sign-in user, counts and times. For attempts it sets `finished` from the stored answers header's `Complete` flag and nothing more. The stored sessions now come with a `fullName` assembled from the users table, so I only copy it into `record.name`. For movie visits nothing new is known, so `abandoned` is explicitly false there.

To detect an attempt given up midway I look at the answers blob, which I already read and check against the header. Each record, as I read the layout, is a 4-byte ID, a byte, the stored test ID, and a correct byte, followed by a byte saying whether the question was presented. If the last record's presented byte is zero, the student stopped before seeing the final question. I could instead compare `taken` against the header count, but `taken` is probably questions answered, not presented, so the flag is the direct evidence. I keep the test in a small helper with a named offset, and it returns false whenever the header is incomplete, has no records, or has records too short to hold that flag. It also returns false when the computed position falls past the end of the data, so a truncated blob never reads out of bounds.

A test should cover a complete attempt whose last record is unpresented, which must come out abandoned. It should also cover one whose last record is presented, an incomplete (bookmarked) attempt, a zero-count header, and a blob cut short before the flag, all of which must not. The statement writer needs to emit "abandoned" without a score for these.